Practice settings don't survive a restart. Count-in bars and whether the count-in happens on every pass, the metronome's volume, sound and accent, and the speed-trainer setup all fall back to defaults each time the app starts. They should be saved when the app closes and restored at the next start. The restored values need to reach the playback side as well as the practice panel, so the first play already behaves as configured. A damaged or out-of-range stored value, such as an impossible metronome volume, must be ignored in favour of the default rather than trusted. Pressing K should step through the count-in bar choices.

Right now the practice settings probably live only in memory inside CPracticeTools and in the player-side objects the dialog owns: m_countIn, m_metronome and m_trainer. CTabrinoDlg already has LoadSettings and SaveSettings for its other preferences. The practice values probably aren't part of that round trip, so every new dialog starts from CCountInSettings, CMetronomeSettings and CSpeedTrainerSettings defaults. I want SaveSettings to write all three groups, and LoadSettings to read them back. Loading should then hand them both to the practice tools and to the player objects. A value that only sits in the panel and hasn't reached m_countIn or m_metronome would be a silent mismatch.

Reading is the risky half. The config file can be edited by hand or left over from an older build, so every field has to be parsed and range-checked. If a stored metronome record claims a volume that isn't a valid volume, I'd rather discard it and keep the defaults than clamp it. Clamping would turn garbage into a plausible setting the user never chose. I also need to check that a half-valid record doesn't get partly applied.

The test should use a temporary config home so it never touches real settings. It seeds a metronome entry whose volume is invalid and expects the defaults after LoadSettings. It also pins down the K cycle through CFaceCommands with ID_COUNT_IN: starting from the default, the bars go 1, 2, 0, then 1 again, and each step must reach m_countIn too. Then it toggles ID_COUNT_IN_PASS and sets a metronome and trainer configuration. Finally it saves from one dialog and loads into a fresh one. It checks the practice tools, m_countIn.Settings(), m_trainer.Settings(), and that choosing claves puts the metronome's accent key at 75. That last check proves the restored sound choice is actually applied, not just stored.